The type that holds the loaded device configuration is named Vardelomod, and its header is config/vardelomod.h. The name is unclear and says nothing about what the type is. It appears in every signature that takes the configuration, including the card-list export, import and search functions and the configuration and comments file functions. Readers of these headers must already know what it means. The type should carry a plain name that says it is the configuration. Every declaration that takes it should use that name. Behaviour must not change at all: same files read and written, same CSV, same search results.

Today the card-list header includes config/vardelomod.h. Its free functions take a Vardelomod by const or mutable reference: ShownListRows, CardDigits, ExportCardListsCsv, ExportedCardCount, ReadCardListsCsv, ApplyCardListImport and FindCardRow. The file-access header does the same. There, ReadConfigurationFile, WriteConfigurationFile, ImageBlock, ResetComments, LoadComments, SaveComments and SaveConfigurationPair all take it. ConfigBlock and FormatComments size their arrays with Vardelomod::BlockSlots and Vardelomod::RowEntries. None of these names tell a reader what the object is. The comments already call it "the configuration" and "the image", so the type name is the odd one out.

I am doing a straight rename to Configuration, with the header renamed to config/configuration.h to match. One alternative is to keep the old type and add a using-alias, so callers could move over gradually. I am not doing that. Two spellings of the same type in the headers is exactly the confusion I want to remove. The project is small enough to change every use at once. A rename is also purely mechanical. The nested constants RowEntries and BlockSlots keep their names and now read Configuration::RowEntries and Configuration::BlockSlots. Members such as ConfigImage, ListCount and ListComment stay as they are. No logic moves: the qMin clamp in ShownListRows is unchanged, and so are the parse loop bound and the "the file ends after" message in ParseConfigBlock. Only the qualifier changes.

Beyond these two headers and their source files, every other include of the old header and every other mention of the type still needs updating. That probably means the editor, the command line, the reports and the tests. The build files must list the renamed header, and the class definition itself gets the new name. A leftover reference will fail to compile, so the compiler finds the stragglers. No new test is needed. The existing tests for CSV export and import, config block parsing and comments must pass unchanged once their references are renamed. That shows the output bytes and results are identical.